The UI test files each carry their own copy of the helper that decides where window grabs are saved: the screens folder next to the build output, created if it is missing. The copies are identical, so changing where screenshots go, or how the folder is made, means editing every test file and hoping none drift apart. The goal is a single shared definition that the message-window, main-window and game-window tests all use. Screenshots must still land in the same place under the same file names, so people reviewing the grabs see no difference.

Right now the message and main window tests define a file-local ScreenPath in an anonymous namespace. It builds KARVEN_BIN_DIR plus "../screens/", calls QDir().mkpath on that directory, and returns the directory joined with the given name. The game window tests have a byte-for-byte equivalent copy in their own anonymous namespace. Every grab (question.png, comment.png, main_startup.png, main_race.png, title.png, and the game_* images) goes through one of these copies. Nothing is broken, but the duplication is the problem: two places encode the same path convention.

I'll move the helper into a shared test header, Screens.h, inside the test namespace, next to helpers like test::WhenModal and test::PressKey that these files already call from ModalDriver.h. Putting it in test:: keeps it out of the karven names that the files bring in with using namespace. I could have tucked it into ModalDriver.h, but that header is about driving modal dialogs, and saving screenshots is a separate concern. A small header of its own keeps that clear. Both files then include Screens.h and call test::ScreenPath, and their local definitions go away. Since the header will be included from more than one test source, the function probably needs to be inline, or declared there and defined once, to avoid duplicate symbols at link time. I still need to check how the test target is put together.

The behavior has to stay exact. That means the same KARVEN_BIN_DIR-relative "../screens/" directory, mkpath called on every lookup so the first grab in a fresh build tree still works, and plain concatenation of the name. KARVEN_BIN_DIR has to be visible wherever Screens.h is compiled. It probably already comes from the build as a compile definition, but I'll check. QDir may still be included in these test files for other uses, so I won't strip includes unless they are clearly unused.

No new test is needed. The existing tests are the check. MainWindow's StartUpStateAndRaceViewGrabbed already asserts that grab().save(...) returns true, so it will catch a bad path or a missing directory. The other grabs just produce files for a person to look at.